The F4 report now opens a menu before anything runs. Its first entry is the commission report, and the second is a year-end summary. Choosing the commission report now asks for a period, and only sales closed in that period are listed. A blank period still means every sale.

The existing commission report tests were written for the old flow, where F4 went straight to the destination prompt. They now send their keys to the wrong prompts. They should walk through the menu and a blank period, then keep checking the same every-sale behaviour as before.

Each commission report test queues its console keys and then calls `commissionReport()`. Until now the first key a test queued answered the destination prompt: Enter or 's' for the screen, 'p' or 'P' for the printer, Esc to go back. Later keys answered "More" and "Done" at large `keyAt` offsets, so the pause check would not take them. With the report code now showing a menu and a period box first, those keys land in the menu instead. Every test that reaches the destination prompt would then fail or stall.

My fix is a small fixture helper, `everySaleReport()`. It queues Enter to take the menu's first entry, the commission report, and then F10 to leave the period box blank, which means every sale. I call it at the start of each test that expects the destination prompt, before that test's own keys.

I considered two other places for these keys. I could write the two keys into each test by hand, but a named helper says why they are there, and keeps one place to change if the menu or box changes again. I could also fold them into the fixture's `commissionReport()` call. That would be wrong for tests I expect to add for real periods and for the year-end summary, which need to answer the menu and the box differently. So the helper stays separate and opt-in.

The helper has to be called inside the PDF test's `printReport` lambda, not once outside it, because every run of the report goes through the menu again. In the first test, the "prompt" mark must still fall after the menu and period keys, so the screen it captures is the destination prompt. Calling the helper before `con.mark("prompt")` gives that. The two new keys are queued immediately, ahead of the timed ones, so the comment about the pause check still holds. Esc at the destination prompt is still expected to leave the screen exactly as it was before the report. I am keeping that expectation as it is, and the test will show whether going back from there unwinds the menu cleanly. `NoRecordsToProcess` still needs a look. It depends on whether that message now comes before or after the menu and the period box, and on whether it should apply to an empty period.

The printed-pages test counts the keys pressed before each sale line is written, through `device.keysAtWrite`. It used to expect one key before any sale (the destination), plus one for each "More" answered after sale 18, sale 42 and sale 72. Now three keys come first: the menu, the period and the destination. So the base of that expression goes from 1 to 3, and the comment explaining it needs to name all three. The "More" thresholds stay the same, because a blank period keeps all 78 numbered sales. The overall totals line, which still expects $7,800,000 and $78,000.00, should keep passing unchanged.

What these tests should pin down is that a blank period gives exactly the old every-sale report: the same lines and page breaks, the same pauses, the same printer-failure handling, and the same PDF pages. The one difference is the two extra keystrokes at the start. Anything that changes beyond the key count, such as the header picking up a period title, would show up here as a regression to look into.